The `play` subcommand of quillon-sim only exists in builds that have its optional windowed front end compiled in. When it is there, it needs a display and exits with status 2 without one. The live drive should be available in every build and on every machine. Run it from a page in the user's browser on 127.0.0.1. The first line printed should be the page's address. Users should be able to pick the port and to skip opening a browser automatically, for example on remote shells or in scripts.

Today main guards the play include, the subcommand's registration and its dispatch all behind `#ifdef QUILLON_PLAY`. The drive behind it uses SDL: it opens a window, needs DISPLAY or WAYLAND_DISPLAY unless SDL_VIDEODRIVER is set, and installs its own SIGINT/SIGTERM handlers. So most builds never offer `play`, and the ones that do can't use it headless. The play code is moving to a small local server. Input from the page's keys and pad buttons becomes scenario events, and every frame goes to the page. That drops the display dependency. The guard can then go entirely, so `play` is always registered and always dispatched, the same way `run` is.

In main this means registering two new options and writing the subcommand help again. The help should say the page is served on 127.0.0.1 only, with a token only that page has. It should say the first printed line is the address. It should also list what ends the drive: the page's end button, Esc, closing the page, Ctrl+C or SIGTERM. The old "exit 2 without a display" goes, since nothing needs one now. The `--port` option binds straight into `play.options.port`, with a range check of 0 to 65535; 0 means any free port. For `--no-open` I use a local `noOpen` bool and set `play.options.open = !noOpen` when dispatching. That keeps the option field positive, and opening stays the default. The `#ifndef _WIN32` under-Wine include stays as it is.

Tests should check that `play` parses in a plain build. They should check that `--port` outside 0–65535 is rejected and that `--no-open` turns off opening. They should also check that the first line on stdout is the address, which scripts will read, so nothing may print before it. Any build scripts or tests that still assume QUILLON_PLAY or SDL need a look.